Thinning a LAS survey today means loading every point into one cloud and only then voxel-downsampling it, so a large survey needs memory for all its points even though only a small thinned set is kept. I want a LAS file to be thinned while it is read, giving exactly the voxels, in the same order, that loading and then thinning gives. It should report reading progress, keep the whole records of a truncated file as the normal loader does, and return no points, with the right status, for missing or malformed files.

Right now there are two separate pieces. `readLasCloud` fills a `pcl::PointCloud<pcl::PointXYZ>` with every record and returns a status. `voxelDownsample` then thins that vector. The one-pass `VoxelAccumulator` already exists and is tested in this file. Those tests check that feeding points in any block split reproduces `voxelDownsample`'s voxels and order, that it counts what the warnings need, and that it rejects zero, negative, NaN and infinite leaf sizes. What is missing is a path that reads the LAS records in blocks and feeds them straight into the accumulator, so the full cloud never exists in memory.

I'll add an entry point, `readAndThinLas(path, leaf, progress)`, in a survey-input header. It returns a `ThinnedSurvey` that carries the underlying LAS result (status, error, header, records read), the count of points it fed in, the thinned points, and `largest_coordinate` for the precision warnings. The progress callback is optional and receives a `ReadingProgress` with bytes read, bytes total, points read and points kept. The other route the code suggests is to call `readLasCloud` and then thin the result. That keeps the memory peak I want to remove, so the reader has to hand the accumulator one block at a time instead.

Parity with the existing path is the invariant that matters. The accumulator is already proven independent of block boundaries. The new risk is in the reading itself: record decoding, scale and offset, and how a truncated tail is handled all have to match `readLasCloud` exactly. The tests should therefore compare against loading then thinning the same file through `sameVoxels`, not against hand-computed voxels, except in one small case.

For the tests I'll write files with `encodeLas` into a `test_support::TempDir`. The first uses 300,000 random points spread over a building-sized box, which should be more than one read block holds, so blocks end in the middle of a voxel. It checks that `points_read` is 300,000, that the voxels match the load-then-thin result, that there are at least two progress reports, and that the last report has `bytes_read` equal to `bytes_total`, all points read, and `points_kept` equal to the final size. The second cuts 207 bytes off a 1,000-point file. With 20-byte records that removes ten whole records plus a partial one, so both the LAS result and the survey must report 989 points while the header still says 1,000, and the voxels must still match. That checks the reader drops the partial record the way the loader does, rather than failing or decoding garbage.

A third test puts three points inside one 5 cm voxel. It expects one output point at the mean, 2.004, 3.005 and 4.006. It also expects `largest_coordinate` to equal `static_cast<float>(4.009)`, so that value is tracked over raw inputs and not over the thinned means. The last test covers failures. A missing file should give `kCannotOpen` with no points, and a short file that starts with "LASF" but isn't really LAS should give `kInvalid`. Both statuses should come straight through from the LAS layer.

Besides the new header and its implementation, the LAS reader probably needs a block-wise record interface shared with `readLasCloud`, so that the two paths can't drift apart. I still need to check how the build lists this test's new dependencies on the formats and support libraries, and where the command-line or survey code calls load-then-thin so it can move to the new path.